The game window has a fixed size of 1030 × 750. It cannot be enlarged on a big screen, shrunk on a small one, or put in full screen. Players want to size the window freely and have the whole table scale with it. They also want full screen on F11, on the desktop's own full-screen key, and on the options' full-screen check box, with that box staying in step with the window. The window should come back where it was left. Tab should move only among controls a click could reach, and the window should open with the focus on the table.

Today the constructor calls setFixedSize with layout::kWindowWidth and layout::kWindowHeight, and every child is placed in those pixels. The hand-focus outline takes a card's geometry() and grows it by kMargin. FeltWidget loads card pictures straight from the asset folder at their native size and paints its rail from rect(). Nothing scales, so the only way to keep the table readable is to pin the window's size. To free the size, the table has to keep its design coordinates and be mapped onto whatever size the cloth actually has.

I'll route that mapping through the Stage helpers. The window's minimum becomes six tenths of Stage::designSize(), because below that the captions can't be read, and it opens at the design size. The form is resized to the design size before the panels are built, so they are laid out in design units. After that, Stage::adopt takes the form over, and an event filter on the central widget calls Stage::fit on every Resize. I considered scaling inside resizeEvent on the main window, but the cloth's own size is what matters, and the filter catches that directly. HandFocusFrame changes with this. It now takes the card widget itself and places itself with Stage::place around Stage::design(card). It paints with DesignPainter inside Stage::designArea, because a raw geometry would be in screen pixels. FeltWidget gets a shared PictureCache so cards are read at the size they cover in device pixels.

Full screen gets a window-wide QAction. Its shortcuts are F11 plus whatever QKeySequence::FullScreen binds to on this desktop, with duplicates skipped, in Qt::WindowShortcut context so it works with focus anywhere in the window. The options' "schermoIntero" check box calls setFullScreen when toggled. In the other direction, changeEvent on WindowStateChange sets the box under a QSignalBlocker, so syncing it does not toggle the state back. setFullScreen returns early when nothing would change, and it edits only the Qt::WindowFullScreen bit so a maximized state survives.

Placement goes through WindowPlacement. Saving on every move or resize event would write constantly while the player drags, so a single-shot placementSaver_ waits 400 ms and then saves. Resize, move and state changes restart it. closeEvent stops it and saves immediately so the last position is not lost. restorePlacement is public, probably so the caller runs it before show(). That caller still needs a look, as do the header declarations.

Focus gets its own handling. The window now opens with the focus on the form. focusNextPrevChild walks the focus chain with a 2000-step cap against cycles. It skips widgets without Qt::TabFocus, widgets that have a focus proxy (so a list box takes the focus in its text line), widgets in another window, and anything ClickableLabel::reachable rejects, meaning widgets hidden under a panel. If the focused widget has itself become hidden or disabled, Tab sends the focus to the cloth instead of jumping somewhere the player did not choose. followFocus does the same after each dispatched handler, because a handler may open a panel over the focused control.

Tests should check several things. The checkbox and the window state stay in sync both ways without loops. F11 toggles full screen. The minimum size is 0.6 of the design size. Resizing the window rescales the cloth. Tab never lands on an unreachable control. Focus returns to the cloth when a panel covers the focused control. The focus frame lines up with the card at a non-design scale.